The live-stream test relies on its own relay to cut a fixed number of readings out of a simulator stream that never ends. The relay drops the start of the stream, waits for a carriage return, writes one byte at a time, and keeps only the first five characters of each reading. So the test never sees the stream as it was really sent, and it cannot tell if a reading is malformed. The simulator should emit exactly the readings the test wants, the window should get every byte unchanged, and the test should check each reading's shape.

Right now `Relay::Open` opens the simulator's terminal, sets it raw, and creates the pty pair for the window, all in one step. From then on the simulator streams without end. `Pass` reads each chunk and ignores everything until `Forward` sets a target. It then starts at the next '\r', writes each byte to the master separately, and collects the first five non-'\r' characters of each reading into `sent_` until it has `toForward_` entries. The test therefore has no say over where the stream starts. Readings that arrive before the window is ready are thrown away, and a reading longer or shorter than five characters is cut or dropped without anyone noticing.

The cause is that the relay does a job the simulator should do: deciding how many readings make up the stream. The simulator has a count option, so I can ask for exactly `kReadings` by passing `--count`. It also only starts its stream once its terminal is opened, so I can control where the stream starts by choosing when the relay opens it. With both of those, the relay no longer needs to parse anything. It reads whatever is available, writes the whole chunk to the master, and appends the chunk to a byte array.

Because of that, I split the relay's setup into two steps. The constructor makes the pty pair with a raw `termios`, which it keeps as a member so it can be applied to the simulator's terminal later. This gives the sandbox a `WindowTerminal` path before the window exists. `Start` opens the simulator's terminal afterwards, once the window has opened port 1 and the log is running, so no reading goes out before the window can receive it. I could have kept the `Forward` gate and just added the count, but then the gate and the count would both be deciding the same thing, and the parser would still be hiding malformed input.

About edge cases. A read can end in the middle of a reading, but I only gather bytes and split them at the end, so where the chunk boundaries fall makes no difference. The fd is non-blocking, so `read` may return -1. I clamp that with `std::max` so that no negative length reaches `append`, and in that case nothing is written. A short write to the master is still fatal. The `VMIN`/`VTIME` settings are no longer needed because the notifier decides when to read.

The wait condition changes too. If every reading is a '\r' followed by five digits, then the full stream is `6 * kReadings` bytes, and the test waits for `Passed()` to reach that number. `Sent()` splits the bytes on '\r' and skips empty parts. In the loop I compare each part's length to 5 before parsing it. That way a reading with the wrong width shows up as a failure, not as a cut-off value. The lost-echo readings probably follow the same five-digit format, but I still need to check this in the simulator.

Outside this file, I need to confirm that `app_test::Simulator` passes `--count` through and that the simulator stops after that many readings. I also need to confirm that it really waits for its terminal to be opened before it sends anything. After that, the rest of the test can stay as it is: it builds the expected distances and statistics from `Sent()` and compares them with the window and the log. The test should pin down three things: the total byte count, that each reading has five characters, and that the averages and logged values match the full stream the window received.